Bringing a monetary amount to whole cents works differently in several places. The value type rounds only half away from zero. The half-up rule used by the interest rounding lives in its own private helper. The cut to cents used by the monetary-update and interest engines formats the value to text, chops digits, reads it back and throws on overflow. I want every cent rule to live on the monetary type, with the caller choosing the rule and the result computed exactly. I also want a multiply that reports overflow without throwing, so callers can drop their try/catch blocks.

Right now `roundedToCents()` takes no argument. It divides the raw ten-thousandths by `kPerCent` (which is `kScale / 100`) and takes the remainder. It then steps one cent away from zero when the remainder is at least half a cent in either direction. `wholeCents` in the rounding helper does something else. It floors: a negative remainder borrows a cent and turns positive, and the result goes up when the remainder reaches half a cent. `cutToCents(double, regional)` runs through `formatMask` with "##,#0.0000", chops two characters and calls `readMoney`. It throws `EstouroMonetario` if either step fails. So there are three rules, spread over three places. One of them depends on regional text formatting and also throws. Callers like `calculaAtraso` end up wrapping everything in try/catch.

I'll give `roundedToCents` a rounding-mode parameter with three cases: half up, half away from zero, and toward zero. I prefer this to three separate functions because all three start from the same truncating division and remainder and differ only in the adjustment. One switch keeps the range argument in one place. Both ends of the range lie less than half a cent past a whole cent, and each result is either toward zero from raw or within half a cent of it, so `cents * kPerCent` always fits. `arredondaCentavos` then just asks for half up, and `wholeCents` goes away. `cutToCents` becomes a free function with no regional parameter. It uses `tryFromDouble` and truncates toward zero, and it returns nothing for a value out of range, NaN or infinity instead of throwing. Any remaining caller that passes a regional config or catches the throw still needs a look. `tryMultiply` is built on `__builtin_mul_overflow`, matching the other try operations.

The edge cases are at the extremes and in the signs. At `kMax` the remainder is small and positive, so truncation and half up both give `kMax - 7`. At `kMin` the remainder is small and negative. Truncation gives `kMin + 8`. Half up borrows a cent, finds the remainder above half, and comes back to `kMin + 8` too. Negative halves matter most: half up sends -50 to 0 and -23450 to -23400, while -51 goes to -100. For multiplication, `kMin` times -1 must overflow, as must `kMax / 2 + 1` times 2 and `kMin / 2 - 1` times 2. `kMax / 2` times 2 gives `kMax - 1`, `kMin / 2` times 2 gives exactly `kMin`, and times 0 gives zero.

In the tests, the existing half-away case has to name its mode explicitly. I'll keep its check against the two-decimal mask read back. The toward-zero test should compare against the old text path on every case: format with the four-decimal mask, chop two characters, read back. That shows the exact arithmetic agrees with what the display produced, including at `kMax` and `kMin`. The half-up test pins the negative half-cent cases and both ends of the range. The non-throwing test gains the `tryMultiply` boundaries listed above, plus a plain negative factor, where 23500 times -3 gives -70500.